The object text file class has a virtual member named GetObject. On Windows builds, the Windows headers define GetObject as a macro, so that member name is rewritten and compiling breaks or misbehaves. The class needs to build cleanly on Windows without changing what the indexed object lookup does.

Right now TObjectTextFile declares a virtual GetObject(Index) that returns a TObjectTextObject&. The out-of-line definition throws EListError when the index is out of range. The Objects accessors call it, both the non-const overload and the const one, which does a const_cast. FindNext also calls it for each object while searching. Once the Windows headers are included, GetObject is a macro that expands to GetObjectA or GetObjectW. So the declaration, the definition and every caller get renamed in ways that no longer line up with each other. I could #undef the macro or wrap the name in parentheses, but that is fragile and depends on include order. Renaming the member to ObjectAt avoids the clash completely, and a short comment should say why the obvious name is not used.

The public Objects() interface keeps its name, so readers that go through it do not change. What does have to change is the definition, the FindNext call, and any other direct callers or subclass overrides of the virtual. Those need a search across the project, because an override that still uses the old name would quietly stop overriding. A test should pin down two things. Objects(i) returns the same entries as before. An out-of-range index still throws EListError, through both the const and the non-const accessors.